Today the read-ahead opens every file of a directory by its full path, right after the listing has already opened and closed that same directory. On POSIX the listing's open directory should be handed on so the reads can open files relative to it, which spares repeated path lookups during deep searches.

Right now ReadDirectoryEntries opens a DirStream on the path, reads and classifies every entry, and lets the stream close on return. The file reads later open each file again by its whole path, so the kernel walks the path once per file. I'll let ReadDirectoryEntries take an OpenDirectory pointer. After the loop, if a pointer is given, I duplicate the stream's fd with fcntl F_DUPFD_CLOEXEC and store the copy there. The stream still closes as before, because the listing promises to hold no listings open. If the dup fails, probably because descriptors are short, I leave keepOpen empty and the reads fall back to paths. I only keep a copy when some entry is not a directory, since a directory of only subdirectories has no files to open and a descriptor held through a deep walk would be wasted.

Around this, ListDirectory, FileReads::Plan and the walk's guard pass the handle along. The Windows version ignores it. Tests should check that the handle is empty for a directory holding only subdirectories, and that files in other directories still open the same way when no handle is kept.